Calls into the magnification models over a list of positions run entirely while holding Python's interpreter lock. A long evaluation therefore blocks every other Python thread, and Ctrl-C does nothing until the call finishes. The long-running list functions should let other threads run while they compute, and should stop early with the usual KeyboardInterrupt (or whatever exception a signal handler raises) when interrupted. Cheap single-point ring evaluations should not pay any extra overhead.

Right now `call` binds the arguments, converts each one to its type in `Params`, and hands the tuple straight to `model` through `std::apply`. It then wraps the result with `to_python`. All of this happens under the interpreter lock. The models have no way to notice a pending signal, so an integration over many points cannot be interrupted and keeps other threads waiting.

I want `call` to give every model one extra trailing argument, a `StopCheck`. By default the model runs inside `Released::run`, which lets go of the lock for the duration. If that run comes back empty, a signal handler raised, and I return `take_or_system_error()` so the pending Python exception propagates. Conversion and `to_python` still happen with the lock held. I add a `Lock` parameter defaulting to `Release`, so that `heyrovsky_magnification`, a single ring evaluation, can ask for `Hold`. For that function, dropping and retaking the lock probably costs more than the work itself, so it gets an inert default `StopCheck{}`. I am not giving each wrapper its own release logic, because one place in `call` keeps the lock handling uniform.

Every bound model lambda has to accept the `StopCheck` and pass it down into the models and their quadratures. The profile's `norm` and the double-exponential integrator need it too. Tests should check two things. A list call interrupted by a signal should raise the handler's exception rather than return a partial result. Uninterrupted results should stay numerically unchanged.